When the system cannot tell the running program's file (no /proc in some containers, or the link does not give an absolute path), the program's folder should not quietly become the current folder, because libraries are loaded from the program's folder. The run should instead stop with a clear error naming the link read and the system's reason, before any library loads or any settings file is written.

Today `ProgramFileName` reads /proc/self/exe, and `ProgramFolder` takes the folder from that path. The header says nothing about what happens when the read fails. Probably the result comes out empty or relative, so `ProgramFolder` yields nothing or "./". `LibraryPath` then resolves a bare name like "CHASSIX.DLL" against the current folder, giving ./libchassix.so. Anything the user happens to run from would then be where libraries are opened. I want both functions to raise `Exception` with one message, `SNoProgramFolder`: "The program's folder cannot be found from %s: %s.", filled with the link path and the reason. The reason is the system's error text for a failed read. A link that reads back as a relative path also counts as a failure, with its own reason naming that path. I'd rather do this than fall back to argv[0] or the working folder, since neither says reliably where the program really lives.

To test this without removing /proc, I add a `TFolder::ProgramLink` override for the link that is read. It applies only when `ProgramFile` itself is not overridden. `LibraryPath` and `LoadLibrary` now pass the error on, though a library path that has its own folder still needs nothing else. The tests check the exact message for a missing link and for a relative one, from both functions. They also check that a bare library name raises while "/opt/carlume/CHASSIX.DLL" still maps to "/opt/carlume/libchassix.so". At startup the run should show a single error dialog and leave the Chassix handle null. No lookup window should open and no cquery.ini should be written. The startup path probably needs a look so it catches this error before any load.